The audit-sample test assembles its own file list by walking each sample folder and reading every file before it calls the scanner. It therefore never covers the path real users take when they scan a skill directory on disk. The test should drive that on-disk path, so regressions in directory loading show up in the golden-sample results.

Today the data-driven sample test walks the sample folder with a QDirIterator over QDir::Files | QDir::Hidden, recursing into subdirectories. For each file it builds a ContentFile holding the path relative to the folder, the result of readFile, and false, and then calls SkillScanner::scan with the skill name taken from sample.section(u'/', 1) and a true argument. That duplicates the loading logic inside the test. Any difference between this hand-rolled loader and the project's own directory loading goes unnoticed: hidden-file handling, relative path form, how file contents are read, and whatever that trailing true means.

I want the test to call SkillScanner::scanPath with the same name and the folder, check that the returned Result is truthy, and take findings from report.value(). That way a loading failure fails the test clearly instead of producing an empty finding list. The assertion that SKILL.md exists stays. The filter that drops info-level findings and the finding formatting stay the same, so the expected strings should still match. I probably need to confirm that scanPath produces relative file names in the same form as before, and that it includes hidden files as the iterator did. Otherwise the golden expectations shift. The readFile helper and the QDirIterator include may become unused here.